The characteristic controller's unsaved-changes prompt borrows the filename-only helper from the curve generator's window-title code. That ties one tool to the other's internals just to strip folders from a path. Both tools should share a neutral helper and keep showing the same prompt and title text.

Right now `DateinamenTeil` lives in the curves title module, next to `Fenstertitel` and `FenstertitelText`, and its declaration sits in the matching header. It takes everything after the last '/' and returns the whole path when there is no slash. The curves save prompt calls it unqualified, and the characteristic save prompt includes `curves/model/Titel.h` and calls `curves::DateinamenTeil` only for this. That is a dependency in the wrong direction. Titel has no business being the home of a generic path utility.

I move the function into common as `common::DateinamenTeil`, with the same behaviour, and drop both its definition and declaration from curves. The title text, the curves prompt and the characteristic prompt all call the common version, and characteristic stops including the curves header. I considered leaving a forwarding alias in curves, but nothing needs it, so it goes. I still need to check that no other caller uses the old name. A test should cover "a/b/k.wur" giving "k.wur", a bare name coming back unchanged, and a trailing slash giving an empty string.